Opening the full photo listing of a large store stalls, because every record's id is read before the first record appears. It should open at once. Listings that are already open must keep showing the records they had when opened, even when records are deleted. Closing the store should close its listings.

Today `PhotoRecordset::Open` runs a forward-only `SELECT rowid` and loops over `next()` until every key is in `m_keys`, so the cost grows with the store's size. I want the set to keep its statement open and step it only as far as the user moves. For that I'm giving the set a statement on the raw SQLite handle, so the database needs `handle()` and a forward declaration of `sqlite3`. Switching to a write-ahead journal lets an unfinished read live alongside saves through another handle.

A cursor that is still open would miss rows that a later delete removes. So the database tracks its open sets in a vector, using `attach` and `detach`. Before `DeleteAlbumRecords` or `DeletePictureRecords` writes, `finishReading` makes every set read ahead the rest of its ids.

A process-wide write generation, bumped by `NoteWrite`, lets a set tell whether a row it read ahead may have changed.

Sets hold a pointer to the database, so the database's destructor must close each set. It iterates a copy, because closing a set detaches it. A move on a closed set then returns a new `Closed` error.

Tests should check that a listing opened before a delete still walks the same ids afterwards, that moving a set after its database is destroyed returns `Closed`, and that `RecordCount` is exact once the last record has been visited.